The Win32 grid view and the Qt grid model each build a cell's tool tip themselves: the mark's reason, then the full text of a text-column cell. The Win32 view also holds its own spin-box rule for committing an integer cell. These rules belong to the shared grid, not to one front end. Both front ends should show the same tips and commit the same integer values, and the rules should be testable without a window.

Today GridView::TipAt takes the hit cell's mark tip and widens it. If the cell's text is not empty and the column kind is TColumnKind::kText, it appends the text on a new line, or uses the text alone when there is no mark tip. The Qt GridModel repeats the same logic in QString. CloseEditor in the Win32 view handles integer columns itself. It parses the typed GBK text with std::from_chars. If parsing fails or the text is empty, it falls back to strtoll of the current cell, then clamps the number to the column's minimum and maximum. Both are plain grid rules that happen to sit in view code.

I'll move both onto TGrid as const methods that work on GBK strings. Tip(col, row) returns the combined tip, and SpinText(col, row, typed) returns the clamped number as text. GridView then only widens the tip and picks which text to pass to EditCell, based on whether the column is kInteger. Other columns still get the typed text unchanged. The charconv include leaves this file. The Qt model calls Tip too and keeps returning an empty QVariant when the tip is empty.

The edge cases carry over unchanged. Trailing junk after the digits is ignored because from_chars stops there. Text that is empty or has no leading digits falls back to the cell's own number. Out-of-range numbers are clamped. Tests on TGrid should pin these cases, plus tips for a marked cell, an unmarked text cell, a non-text column, and an empty cell.